The batch tests all start with a guard that requires the spotting component, so they skip or fail whenever it is missing. Batch processing, result files and worker handling should be checked in every build, because the batch path produces valid results without it.

Today every batch test opens with TM_EXIGE_SPOTTING(). That covers the Lot fixture, including ResultsFileHoldsOneEntryPerImageInSelectionOrder and SymbolListsOfAnEarlierRunNeverStandForAnImage, and also the LotLigneCommande command-line tests. The guard ties the batch path to the spotting component, even though what these tests check is about files, ordering, exit statuses and workers, not recognition quality. I am dropping the guard from each of them instead of adding a softer condition. Another conditional skip would still leave these paths untested in builds that lack spotting.

The tests that need external tools keep their own GTEST_SKIP checks, for script and GNU parallel. Once the guard is gone, results may hold symbols with no recognised name. In the workers test I want to pin that down: the gathered FINAL_RESULTS.GRE should contain at least one symbol from the real drawings. The number of symbol elements should equal the number of NONE symbol names. I still need to check that the helper macro is not used anywhere else before deciding whether to retire it.